Opening a project through File Open can go wrong when the path passed in is the current project's own stored path. Reading replaces that record, so the path the reader holds can change underneath it, and history lines or error messages may show the wrong path. Saving a description with a long run of blanks also produces blank-only lines that are dropped on reading, so the file does not read back as saved. Both should round-trip cleanly.

`ReadProjectFile` takes its path as a const reference, and `LineReader` stores its path as a `const QString&` member. File Open reads into the current project rather than a fresh record, so the natural call passes `out.ProjectPath`. Once the record is filled or replaced, that reference points at something else, and any later use of `path` refers to the new value or to freed storage. I take a copy of the path at the top of `ReadProjectFile`. I also make `LineReader` take its path by value and keep it by value, and I comment why. Taking the parameter by value would also work, but a local copy leaves the signature alone for the other callers. The test should read with `record.ProjectPath` as the path argument and check that the path afterwards still equals the file's path.

`WrapDescription` passes any line longer than `kDescriptionWidth` to `WrapLine` and appends the result whole. `WrapLine` can cut where a piece is all blanks, either in a long run of blanks or as the blank after the last cut. That piece becomes an empty line in the file, the reader drops it, and the description no longer matches what was written. So after wrapping I split the line on `kCrLf` and skip pieces for which `IsBlankLine` is true. Lines within the width keep the old path unchanged.

The test pins down 'a', then 120 blanks, then 'b'. The result should be 'a' with 59 blanks, CR LF, then " b". The header comment needs the same note, and the existing all-blank case should still give an empty string.